The two contact-sheet tests for the render tool each spell out the same long command line for rendering ballcone into a frames folder with a sheet. Each then reads the sheet PNG and builds frame-NNNNN.png names by hand to read individual frames. The repetition makes the tests harder to read. It also makes it easy for the copies to drift apart, and more sheet tests are likely. I want the shared setup factored out so each test states only what differs: the size, the frame range and the checks. Behaviour and assertions should stay the same.

Right now ContactSheetShrinksFramesIntoAGrid and ContactSheetOfALongRunSamplesItEvenly each build a run() command from kCorpusScene, ballcone.lws, a size, a frame range, an out folder and a sheet path. Each then calls readPng on the sheet with a local error string. The first test also reads frame-00040.png by literal name. The second loops over cells, snprintf-ing "frame-%05d.png" from cell * 99 / 63 and reading each file. Only the size string, the frames string and which frames get compared differ between the two.

I'll add two file-local helpers. renderWithSheet takes the TempFolder, a size string and a frames string. It runs the tool with the out folder fixed at folder / "frames" and the sheet at folder / "sheet.png", reads the sheet into an out-parameter, and returns the Result. framePicture takes the folder and a frame number, formats the padded name the same way the second test does now, and returns the decoded RgbPicture. The paths stay derived from the folder, so neither test has to keep its own out and sheetPath variables.

Assertions inside these helpers are the awkward part. ASSERT_* can't be used in a function that returns a value, so the helpers use EXPECT_TRUE on readPng, with the error streamed. A failed read still fails the test, but it no longer aborts at that point. The test then carries on to ASSERT_EQ on the sheet dimensions, and an empty picture fails there, so execution stops soon enough. I could make the helpers void with out-params and check HasFatalFailure, but that's more ceremony than these two tests need.

Ordering also shifts slightly. The sheet read now happens inside renderWithSheet, before the caller asserts r.status == 0. If the tool fails, an extra readPng failure shows up alongside the status failure. That is noise, not a wrong result, and the status assertion still prints r.output. In the first test, the last frame is still read after the status assertion and after the sheet read, as it was before. That's fine.

The per-cell failure message in the long-run test currently says "cell N is frame-XXXXX.png". The name now lives inside framePicture, so the message will just name the cell. The frame is recoverable as cell * 99 / 63, so little is lost. The size literals, 32, 24 and the four-per-row layout, stay in the test body as they are.

No other code needs to change. This only touches the tests, so the check is that both tests still pass with the same dimension and pixel comparisons: 640x240 for the six 160x120 frames, 4*32 by 16*24 for the hundred-frame run, and the byte-for-byte cell matches. It's also worth confirming that the helpers sit in the same namespace as run, Result and readPng, and before the tests that use them.